The rule for when a reservation's time overlaps another's is written out twice. The conflict check and the resource pickers' busy filter each build their own START/FINISH comparison. Both should use a single definition, so a fix to the overlap rule, such as how touching ends count, reaches both places and they cannot drift apart.

Today overlapCondition, inside the anonymous namespace of ReservationConflicts, builds "START<finish AND FINISH>start" inline from the dialect's dateTimeLiteral. ResourcePicker::busyCondition builds the same comparison again by hand in its NOT IN subquery. The two agree now, but that is only because the same text was copied. I want one function in the ReservationConflicts namespace that takes a SqlDialect and the two times and returns just the time part. overlapCondition then joins it to the key column with " AND ", and busyCondition appends it after "IS NOT NULL AND ".

The function takes the dialect rather than TMorvaniDB because busyCondition only has a SqlDialect. It also returns only the time comparison, without the key column or the DURUM filter, because the two callers differ there. The conflict check leaves out cancelled rows, while the picker counts them as taken. So the shared part has to stay narrow. The header needs a forward declaration of SqlDialect, this file needs the SqlDialect include, and ResourcePicker needs to include ReservationConflicts.h. A test should pin the strict comparisons: a reservation that ends exactly when another starts is neither a conflict nor busy in the picker, and a one-minute overlap is caught by both.